The command-line tool cannot use the drive's trend recorder. Today the only way to capture signals to a .KDO file, or to read one, is through the GUI window. Users want to record selected signals for a set duration, optionally gated by a trigger. They also want to print or export an existing trend file from scripts, with no window open.

The kCommands table maps each subcommand name to a usage string, a help text and a handler, for example reset-drive with runResetDrive. printUsage and dispatch probably both read this table. A new subcommand therefore needs only one entry here, plus its handler and help text declared in the shared header. I am adding two entries, not one "trend" command with modes. Recording needs a link (--port or --tcp, plus the line options), while trend-show only reads a file. With separate entries, each usage line stays honest about what that command requires.

The record usage string has to describe the real argument shapes. That means one or more SIGNALs, a required --out FILE.KDO, and optional --duration, --rate and --trigger CH:rise|fall:LEVEL[:single]. trend-show takes a file and an optional --csv. The handlers and help strings live in trendcommands.cpp. Tests should pin down several things. A recording saves under the .KDO extension and reports "samples written". A trigger that never fires exits 1 with "no samples recorded" and writes no file. trend-show prints tab-separated rows, and its CSV output starts with a header line. Bad or missing files exit 1 with the reader's error text.